The zip code only covers a single-entry archive. Entries can't carry extra header fields or additional general-purpose flags, such as the flag for an encrypted name. The central header always claims disk 0, and the end records can't describe an archive split into segments. Nothing can read back the central directory of an archive with many entries, whether it is one file or a split set of parts. I want to write multi-entry and split archives, including ones past the 32-bit limits, and read their directory back for verification. Damaged or hostile input must be rejected cleanly.

Today `TZipEntry::Flags` is built from `BaseFlags` plus the data-descriptor and UTF-8 bits, and nothing else. `LocalExtraLength` counts only the Zip64 extra (20) and the AES extra (11). `ZipCentralHeader` writes a zero for the disk number start. When the writer finishes an entry without a data descriptor, it seeks back into the archive and patches raw bytes: the CRC at offset 14 (skipped for AE-2), and the sizes either at 18/22 or at `ZipLocal64SizesOffset`. The only read-back path is `CheckZipDirectory`, which checks one local entry against its directory.

For split archives and richer entries, the entry needs three things: flags beyond the base (the comment names $0100 for an encrypted name), arbitrary extra fields that go into both the local and the central header, and the segment its local header lies in. I'll OR `ExtraFlags` into `Flags()`, add the extra-field bytes to both extra lengths, and write `DiskStart` into the central header. Because the extra fields are fixed per entry, a regenerated local header has the same length as the first one. So instead of byte-level seeks I'll rebuild the header with `ZipLocalHeader`, fill it through a new `FillZipLocalHeader` that uses the same offsets the writer used, and write it back whole. That keeps the offset knowledge in one place, and the in-memory fill probably also suits headers that are still buffered for a segment.

For the end of a split archive, a `TZipEndInfo` keeps offsets relative to their segment. It needs Zip64 when any offset or size reaches `FieldLimit`, when either count exceeds `EntryCountLimit`, or when `Disk` is 0xFFFF or more. The Zip64 record and locator then carry the disk numbers, and the total disk count is `Disk + 1`. The classic record puts 0xFFFF in its disk fields only when Zip64 and `Disk > 0`. It writes 0xFFFFFFFF for the directory offset whenever Zip64 is on, and saturates the other fields. `ZipEndRecordsSize` gives 22, or 56+20+22, so callers can reserve room. The older three-argument `ZipEndRecords` is still declared, and I'll leave it alone.

Reading is the part that must hold up against arbitrary bytes. I'll scan the last 22+0xFFFF bytes backwards for the end signature whose comment length reaches exactly to the end of the stream. If a locator sits 20 bytes earlier, I'll read the Zip64 record. Its disk index must fall within `segmentStarts`, and the record must fit before the locator. The directory must end exactly where the end records begin. Otherwise we might accept stray bytes, or count from the wrong segment.

I must never allocate from a size field. So I'll cap `total` by `dirSize / 46` before reserving, and bound every header read by `dirEnd`. Extras go through `WalkExtra` for the Zip64 sizes and AES info. Uncompressed sizes above `kMaxSize`, and compressed sizes or offsets beyond the stream, are rejected, as are disk numbers outside the segment list. At the end the position must equal `dirEnd`. Return codes follow the existing convention: 0 for success, 8 for damaged structures with a message, 4 for a read failure. Empty `segmentStarts` or a stream shorter than 22 bytes counts as a missing end record.

For tests, the fuzzer should feed the same bytes to the reader as one file (`{0}`) and as two halves of a split archive. Neither may crash, hang or allocate from a size field. A large test should write a stored sparse file just over 4 GiB with a small entry after it. The later entry's offset and the directory then land past 32 bits, and Python's zipfile should list both entries and read the small one back; if 7z is available, `7z t` should pass too. A round trip through `ReadZipDirectory` on written archives would also pin down the disk numbers and the Zip64 fields.